The memory browser and the A-scan viewer are both free-standing tool windows. Each one has its own copy of the same window plumbing: object name and title, delete-on-close, an Esc key that closes it (in the viewer, Esc first un-zooms the picture), and saving and restoring the window size. The copies already differ in small ways and will drift further as more view windows are added. I want one shared behaviour for these windows so they act the same way. The viewer's peculiar Esc handling and each window's default size must still work.

Today frmbrowse and frmviewer each derive straight from QWidget with Qt::Window. Each sets its object name, title and WA_DeleteOnClose in the constructor. Each creates its own QShortcut on Escape, and each overrides closeEvent to call saveWindowSize. Both call restoreWindowSize with a fallback size, 1000×560 for the browser and 900×520 for the viewer. The browser connects Esc straight to close. The viewer connects it to its private escape(), which shows the whole range when zoomed and otherwise closes. So the two copies already diverge, and a third window would mean a third copy.

I'll pull this into a small ViewWindow base class. Its constructor takes the name and title, sets delete-on-close and installs the Esc shortcut. It provides restoreSize(fallback), and its closeEvent saves the size under the object name. Esc should call a virtual escape() whose default is close(). The viewer then overrides escape() as a protected override instead of keeping a private helper, so it keeps its un-zoom behaviour with no second shortcut. The shortcut calls escape() through a lambda, which makes sure the virtual dispatch reaches the override. Both headers switch their base class and drop their closeEvent declarations. The .cpp files drop the QCloseEvent, QShortcut and windowsize includes.

The settings key is objectName plus "/size", so the names "frmbrowse" and "frmviewer" must stay exactly as they are. I need to check that the new key and settings organisation match what windowsize.h used; otherwise sizes users have saved will be lost. restoreSize has to be called after the layout is built, because it expands a saved size to minimumSizeHint, and both constructors already call it after building their layouts. A test should open each window and check the title and object name. It should check that Esc closes the browser, and that Esc on a zoomed viewer un-zooms first and closes on the second press. It should also check that a size saved on close is restored on reopen. While in the viewer I'll also let all the side labels word-wrap, not just the zoom one.